Printing a journal reads and formats entries with its own code, separate from the code that export uses. The two can drift apart. Today, if an entry is deleted after the print choice is made but before it prints, the print still contains a blank entry with an empty title. Printing should take the same chosen entries that export takes and read them the same way, in the same order, with the same date titles. It should skip any entry that no longer exists. Separately, the print preview window opens far too small to read a page and should open large enough to use.

Right now `PrintJournal` calls `ChooseEntries`, which returns `ChosenEntry` records holding a rowid and an EntryID. `PrintEntries` then reads `DisplayFormat` once. For each chosen record it calls `ReadPrintableEntry`, which runs one query by rowid, deciphers the text and formats the timestamp as a title. The title is then passed through `storedToText` before it goes to `job.printEntry`. When the query finds no row, `ReadPrintableEntry` returns an empty text and an empty title, and the job prints that as an entry anyway. This is the blank-entry behaviour.

The export side already reads entries from a list of rowids in `export/EntryReader.h`. I want printing to use that reader rather than keep a second, print-only reader. The choice function can shrink to `ChosenEntryRows`, which returns only rowids, and `ReadPrintableEntry` goes away. I'll build the reader with `EntryReader::Reads::StoredText` and loop on `next`. Each entry hands over `storedText` and `when` directly, so `PrintEntries` no longer needs `DisplayFormat`, `storedToText` or the `TimeStamp` include. The new test expects a reader over three chosen rows to yield two entries once one row is deleted, so this path skips vanished rows rather than printing them empty. I could instead patch `ReadPrintableEntry` to report a missing row, but that keeps two readers to maintain. The benchmark that prints to PDF has to move to the same path so it measures what `qbk print` actually does. The EntryChoice test has to look up EntryIDs from rowids itself.

Some behaviour stays as it is. An empty row list still shows `PrintMessages::kNoEntries`. A false return from `job.printEntry` still stops the job. A `CppSQLite3Exception` thrown while reading is still caught inside the job lambda and reported afterwards, and the reader is created inside that try block for this reason. `PreviewEntryText` prints a single text it is given, so it stays on `storedToText(title)`.

For the preview, `QPrintPreviewDialog` opens at Qt's default size, which shows a whole page too small to read. I'll resize it to four fifths of the available geometry of the parent's screen. I'll fall back to the primary screen when there is no parent, and do nothing if no screen is found. That needs the `QGuiApplication` and `QScreen` includes.

The test should pin down several things. The reader is built from a folder choice and reports a count of three. After one chosen row is deleted, it yields only the remaining entries. Those entries come in timestamp order, each with its stored text and the formatted date title, such as "early / Sunday, March 01 2026 11:59 PM" followed by "late / Wednesday, March 04 2026 12:00 AM". The existing choice tests should keep passing through the rowid-to-EntryID lookup.